Restoring a backup onto a server database sometimes refuses because it counts another workstation as still connected, when the only extra session belongs to this program. Worker threads are asked to let go of their connections before the check. Their sessions end at the server a moment after the close, so the check can run too early and see them. The restore should wait briefly for sessions this program has just let go of to end. It should still refuse when a real other workstation is connected.

Before counting other sessions, otherWorkstations asks ProgramConnections::releaseOtherThreads to make every object with a connection on another thread close it. Then it calls sessionsOn once, excluding ownSessions. The release only asks each registered releaser to let go. The actual close happens on the worker's own thread, and the server notices the session ending some time after that. So a single immediate count races with those closes and can report one of our own sessions as a foreign workstation.

I'll have releaseOtherThreads return how many releasers it asked. When that number is zero, nothing of ours is winding down and one count is still the right answer, with no waiting. When it is non-zero, I poll sessionsOn every 20 ms under a QDeadlineTimer of about a second. I stop as soon as the count reaches zero or the deadline expires. I compute ownSessions once, outside the loop. A genuine other workstation's session never ends, so after the short wait it is still reported. The alternative is to have each releaser confirm that its session ended, but that would need cross-thread signalling from every object that holds a connection. A bounded wait keeps the release API simple. The header comment needs updating for the new return value.

The test runs only on server engines, since an embedded store has no sessions. It opens a cloned connection on a std::thread and registers a releaser with onRelease. When the releaser fires, the thread keeps the connection open another 300 ms before closing it. The restore must then not throw, and no leftovers may remain. The test cleans up with forgetRelease and joins the thread.